Merging a fresh listing into a catalog folder does more work than it should. Each listed item is found with a hint, falling back to a binary search when the hint misses, and the children that vanished are then worked out in a separate pass against the listing. When a folder changed a lot, that adds up. I want one ordered pass that pairs listed items with known children and reports which children were not listed. Results must stay the same, including repeated names, items whose kind changed, and gone entries.

Today `match_items` sorts the folder's children and then, for each listed item, calls `match_item` with a running `hint`. If the child at the hint is not the item, it does a binary search over all known children. A repeat is detected by comparing the name and kind of neighbouring items. `handle_gone` receives the full listing and probably has to check every child against it again to find the ones no longer present. So the work is split across two passes, and there is a search for every miss.

Both lists are already in catalog order, with folders before files. I plan to advance one iterator through the known children while stepping through the items, using `Entry::comes_before`. A child at the iterator that matches the item pairs with it. Every child that gets paired is marked in a flag vector, so after the walk the unmarked children are the gone ones. `merge_known` will return these to `merge`, and `merge` passes them to `handle_gone`. That means `handle_gone` only looks at gone entries and no longer needs the listing. `match_item` then only has to classify an already-paired old/new couple, and `match_items` can become static.

The edge case is a retyped entry, such as a file that became a folder: it has no same-kind partner in the walk. For that case I find the boundary between folders and files with `partition_point`, then run a name `lower_bound` in the other kind's range. Repeats become "the previous item does not come before this one", which matches the old name-and-kind check as long as the listing is sorted. I also need to check that a child found through the retyped search counts as listed, so it is not also reported as gone. Tests should cover mixed additions, removals, retypes, duplicate names and an unchanged folder, and confirm that the gone set and the marks are the same as before.